FindFiles returns directories whose names match the mask. For example, a folder called "dir.zip" comes back from a "*.zip" search as if it were a package. Callers want only regular files here, so folders that happen to be named like packages must be left out of the results.

Today the test creates a subdirectory "dir.zip" next to the touched files, and the expected result of FindFiles(dir, "*.zip") includes dir + "dir.zip". That means the enumeration probably lists every directory entry whose name matches the mask, case-insensitively, with no check on the entry type. Anything downstream that treats each result as a package to open would then trip over a folder. The fix belongs in FindFiles itself, probably by limiting the listing to files, rather than making every caller filter the list afterwards.

The test keeps the same fixture and now expects the list without "dir.zip". The order of the remaining names stays the same, and so does the case-insensitive matching of "b.ZIP" and "C.zip". The "?.ZIP", "*.txt" and missing-directory expectations are unchanged. A short comment in the test explains why the folder is excluded. I still need to check whether any caller relied on directories being returned.